When a design is opened, the site's time of day and sun direction load exactly as stored. The "Time" page's sliders can only show whole minutes and whole degrees within 0 to 360. The opened design should take time and direction as the sliders would show them. This should hold in both the program and the command-line tool, so the loaded state matches what the user sees.

Today ReadAndApply clamps building values and the blinds angle, but it passes the site's dateTime and azimuth through untouched. Later, RefreshSitePage sets the "TimeSl" slider from TimeSliderMinutes, which takes the ceiling of fraction × 1439. It sets the "Azimuth" slider from a truncated azimuth, fenced only to ±1e6, even though the slider runs 0 to 360. Then it calls ApplyTimeSlider. That means the program rewrites the time after opening, while the command-line tool, which probably never builds the page, keeps the raw value. I want one routine on TSiteValues that mirrors the sliders. It should apply the slider's minute back through ApplyTimeSlider and truncate the azimuth into the slider's range, with NaN becoming 0. ReadAndApply should call it, and RefreshSitePage should reuse the azimuth helper.

I also need to update the OpenProject comment and share the slider bounds as constants. Tests should pin down several cases. A time on the minute stays unchanged, and a seconds fraction moves to the slider's next minute. Azimuths -12.6 becomes 0, 33.7 becomes 33, 720 becomes 360, and NaN becomes 0. Settling a second time must change nothing.